The stub installer used by the install tests carries its own copies of logic that the other stub programs also carry: reading a key=value settings file, working out its own path, directory and sibling ".ini" name, and placing the fake java.exe/javaw.exe plus a stubjvm.ini with the version. The copies can drift apart. They should behave the same way in every stub. The stub's "root" option, which allowed registering under an HKCU subtree, should go. Registration should always land under HKLM\SOFTWARE\JavaSoft\Java Runtime Environment\<key>, so the stub stays small and matches what the tests now need.

Right now this stub does four jobs by hand. It finds its own module path with GetModuleFileNameA and builds the config name by cutting at the last dot and appending ".ini". It cuts at the last backslash to get its directory for the default stubjvm.exe. Its setting function scans the config file line by line, so the last "key=" line wins, and the fallback is used when the file is missing. It copies the jvm to bin\java.exe and bin\javaw.exe, returning 3 on a failed copy, then writes bin\stubjvm.ini with "version=...", where a failed write is silently ignored. The other stubs repeat almost the same code: the recording stub with its ".runs" file and strtok over a comma list of programs, and stubjvm reading stubjvm.ini from its own directory.

I want one shared header with these pieces, and every stub including it. The parsing rule, the way the sibling-suffix name is built and the install layout then live in one place. The alternative is to leave each copy alone and keep them in sync by hand, and that is exactly how they end up subtly different. The helpers I need are a settings reader taking the file path, a call that fills both the own path and own directory, a function that replaces the extension with a given suffix, and one routine that copies the jvm to each named program in bin and writes the version file.

The program list is the awkward part. This stub uses an array of two literals, while the recording stub tokenizes a comma-separated string with strtok. I'll have the shared routine take the comma form, since that is what the recording stub reads from its settings. Here I'll pass a mutable char array holding "java.exe,javaw.exe" and not a string literal, because strtok writes into the buffer. A failure from the routine maps to exit code 3, as a copy failure does today. I still need to check whether the routine also reports a failed stubjvm.ini write, because that would turn a case that is ignored today into code 3.

The "root" setting exists only to steer registration into an HKCU prefix. The install tests are dropping their registry-driven cases, so probably nothing writes root= into this stub's config any more. I'll grep the e2e configs before removing it. Once it is gone, the key name is just SOFTWARE\JavaSoft\Java Runtime Environment\<base> under HKEY_LOCAL_MACHINE, with the prefix and separator logic gone. The header comment should describe the register option that way and drop the root line.

Edge cases to keep: "-config <path>" must still override the derived ini name, so the override loop has to run after the default is built. The default jvm must still be "<ownDir>\stubjvm.exe". An empty subdir and empty home still mean nothing is installed and the exit code is 0. The micro-version split of register= is unchanged. If the own path has no dot after the last backslash, cutting at the last dot could land inside a directory name. That is how the current code behaves, and I'll keep it that way in the helper rather than change it on the side.

For tests, the e2e happy path that runs this stub should keep producing bin\java.exe, bin\javaw.exe and a stubjvm.ini with the configured version, plus the HKLM JavaHome and MicroVersion values. A small unit test of the shared reader is also worth adding. It should check that the last duplicate key wins, that a CRLF file parses the same as an LF one, that a missing file yields the fallback, and that a key that is only a prefix of another key does not match.